Several source files, including the printer code, have drifted from the project's formatting style. Many lines run past the agreed column limit: long constructor initializer lists, exception messages, chained conditions, single-line loops and nested QPoint or QRect expressions. At least one include block is also out of alphabetical order. This makes the code harder to read side by side and review, and the formatter shows noise on every touched file. The wanted outcome is that these files match the configured style exactly, with no change at all in how the program behaves.

Right now the printer code holds a number of statements that sit on one long line. Examples are the one-line `SetCaption` body in `TProgressCalls`, the `fstat`/`ftruncate` check in the `TPortOutput` constructor, and the `TRepoPrinter` constructor with its initializer list on the signature line. There are also the two "Error occured while the printer ... was opening" throws in `PrintGraphics`, the four-level `QRect area(...)` expression, the font-fitting condition, and the two range-for loops over `FViewer.ReadPage(page)` with their bodies on the same line. All of them go past the column limit that the formatter config sets. Nothing about them is wrong in behaviour. They are only out of style, and running the formatter on the file would rewrite them anyway.

The cleanest route is to run the project's formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits tend to disagree with the tool on small points: where a binary operator goes, the four-space continuation indent, or how `QPoint` arguments line up under the open parenthesis. Then the next person to run the formatter gets a fresh set of diffs. Taking the tool's output means the result is stable. The same pass handles the other files: the hex editor frame, the main window with its misordered `QStyle` include and long tables, and the script debug form.

Since this is meant to be a pure layout change, I have to check that no token moves in a way that changes meaning. In `PrintGraphics` the exception messages are split at the `+` operators, so the text built at runtime stays the same. That includes the spelling "occured", which I leave alone here because a wording fix does not belong in a formatting change. The `area` rectangle keeps the same subtractions of `offsetAcross`, `offsetDown` and the trailing `- 1` on both coordinates of the bottom-right corner; only the line breaks fall after the minus signs. Where the formatter splits a string literal into two adjacent literals, as it does in the main window's command-line message, the compiler joins them again, so the text is unchanged.

One case to watch is single-statement bodies moved onto their own lines under an `if` or `for` without braces, such as the `Fail()` call after the `ftruncate` test. The statement is still the sole body, so control flow is the same. I keep that in mind in case anyone later adds a second statement under it. The `include` reorder in the main window only swaps two Qt headers. Headers that depend on being included in a certain order would be a concern, but Qt widget headers are probably self-contained; a build confirms it.

Nothing else in the code has to change along with this. It is worth checking that the formatter config used is the one committed in the project, so the result does not depend on whose machine runs it. Any generated or third-party sources should be kept out of the pass.

For testing, the behaviour tests should pass unchanged, because no logic moves. What really pins this down is a check that runs the formatter in dry-run mode over these files and fails on any difference. A plain rebuild then shows that the wrapped expressions still compile the same way.